Auto Detect trusts an Access header even when the file is too short to hold a single page of the version that header names. The user is then sent on to scan a file with nothing to recover. Such a file should be refused at once as having no Access pages.

Today DetectGeneration reads the header. If HeaderNamesAccessFile accepts it, it returns FormatFromHeader's result straight away and never looks at the file's size. A truncated file that keeps only the start of its header therefore passes as version 3 or 4, although no page of it can be read. I'll keep the header check but compare the file's length with the page size of the generation the header names. Format 4 uses jet4::kPageSize. Format 3, and a header that names no version, use jet3::kPageSize, which per the comment is the smaller page. Below that size I return noAccessPages, which the caller already reports as "no Access pages".

GetLength can throw a CException, so I'll wrap it in a small helper that returns 0 on failure. A length that cannot be read then counts as too short. That is the cautious reading, since the header read falls back to zero bytes the same way.

For tests, the short-file row with version 1 and size 1024 no longer belongs in the header-to-engine table. It probably belongs with the file-without-pages cases, where it should check that the dialog refuses the file and stays open.